Cleaned article pages come out without a doctype, so browsers and the help viewer render them in quirks mode. Many saved pages also have no body element at all: after cleaning, their content sits straight after the head. The help file's full-text search reads only what is inside a body, so the text of those articles cannot be found by searching. Every cleaned page should open with a standards-mode doctype. A page that lacks a body should get one around its content, while a page that already has a body keeps it unchanged.

Right now CleanArticle's output starts directly with the page's own first line, usually "<html>". Normalisation makes sure there is a "<head>"/"</head>" pair, the visible title heading goes in as an h2 after the head, and the page ends with its closing "</html>" lines. Nothing checks for a body. Pages with a real "<BODY>" come out with a lowercase "<body>" after the heading. Pages without one, such as the switched-off-steps case, the heading-cut-away case, the ads case and the unclosed-tag case, end up with their tables and paragraphs directly after "</head>" or after the heading. That is why search in the compiled help misses them.

I want one finishing step at the very end of the pipeline, after every other pass has run, so no earlier step has to know about it. First, "<!DOCTYPE html>" goes on as the first line of every page, whatever else the page holds. Second, the step looks for a body opening. If there is none, it puts "<body>" immediately after "</head>" and "</body>" just before the closing "</html>". In the heading-cut-away case that places the body opening ahead of the restored h2, so the heading itself becomes searchable. I am not building a general HTML fixer here; only the closing head, the closing html and the presence of a body matter.

Doing it last, and not inside normalisation, has two advantages. The title, heading and rule passes keep the line positions they expect. And the unclosed-tag path, which skips normalisation and leaves the loaded lines mostly as they are, still gets finished. That path is the awkward edge. Its page holds a leftover uppercase "<HTML>" and "<title>" after the inserted head and heading, plus an empty line, and only one trailing "</html>". There, the body should open right after "</head>" and close before that final "</html>", even though the result is not pretty. Pages that end with two "</html>" lines should get "</body>" before those closing lines and not between them. When a body already exists, as in the whole-page and rule-pass cases, the only change is the doctype, with no second body.

The expectations in this test file all shift. Every full line list gains the doctype at the front. Bodyless pages gain the "<body>"/"</body>" pair. The title-before-cuts test checks the heading by index, and that index moves from 6 to 8 because two lines now come before it.

Other tests rely on fixed offsets too. The picture-pass and modern-pictures helpers currently slice the output with begin()+3 and end()-2 to recover the old body. Those should instead find "<body>" and "</body>" and return what lies between them. If the opening marker is missing or the closing one comes before it, they should return the whole page so the failure is easy to read. The CLI listing and anything else that reads cleaned pages by position probably need a look as well.

The tests should pin down several things. The doctype is always line one. A body is added exactly when one is missing, and its opening comes straight after "</head>", before the title heading. Its closing comes before the trailing "</html>" lines. An existing body, including an uppercase one in the source, is not duplicated. The unclosed-tag path is finished the same way.